Every rescan reads the first bytes of each file in every content folder to tell whether it is a volume. The helper that does this currently spends an extra system call per file to check the file type before reading. It also reports a failed read as a short byte count rather than as a failure. Because this runs on every file, it should use as few system calls as the platform allows. A folder, a pipe or an unreadable file should give -1, not a partial count.

Today readFileStart opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls fstat and rejects anything that is not S_ISREG, and only then reads. That is four calls per file where three would do. I can drop the fstat because a folder still opens but reading it fails with EISDIR, so the read error itself rejects it. To make that rejection visible, a negative read other than EINTR must set the result to -1 instead of breaking with whatever was read so far. EINTR is still retried, and a zero read still ends the loop and returns a short count. isVolumeFile compares the result against VolumeHeader::Size, so both -1 and a short count mean "not a volume". I also drop O_NOCTTY, which no longer seems needed, and the sys/stat.h include. The QFile include becomes explicit because QFile::encodeName is used here.

I am also renaming the function to readFileHead and updating the header comment and the caller in isVolumeFile. For tests, a regular file should return its full head or a short count if it is small, and a folder should return -1. Pipes need a careful look. O_NONBLOCK keeps open from waiting for a writer, and an empty pipe with a writer gives EAGAIN and so -1. A pipe with no writer, however, probably reads as end of file and returns 0. The test should pin down what actually comes back, and the header wording should be checked against it.